Every channel call in the J2534 interface fails with ERR_NOT_SUPPORTED. A device can be opened and its firmware version read, but connecting a protocol channel, quick-connecting, disconnecting, reading and writing messages, starting and stopping periodic messages, and starting and stopping message filters all stop at the stub. No diagnostic session can run against the VCI. These calls should reach the device and return its results, with received frames delivered to the host in order, including when the host asks for fewer messages than the device has ready.

Today the exported entry points for connect, qconnect, disconnect, read, write, periodic messages and filters already look up the device or channel handle and log a bad id. After that they call `not_yet`, which returns ERR_NOT_SUPPORTED. `J2534_com` only knows open, close, read-version and get-last-error. The command enum stops at those, so there is nothing for the entry points to forward to. The fix is to give `J2534_com` one method per channel operation and have the entry points call them. The channel wrappers pass `chan & 0xFFFF`, probably because the low 16 bits carry the VCI's channel number.

On the wire I need command codes 0x41 to 0x48 for connect, disconnect, fetch, write, start/stop periodic and start/stop filter, plus 0x56 for quick connect. I'll list 0x56 beside the other channel commands even though it is numerically above OPEN and CLOSE. Every one of these methods calls `send_command`, whose response length is an in/out pointer. That gets noisy when all a caller wants to say is "here is my buffer of this size". So I'll add a private `command` wrapper that takes `resp_size` by value and hides the length variable. Callers that need the received length can still call `send_command` directly.

Reading is the part that needs structure. A fetch from the VCI can return several frames at once, but PassThruReadMsgs may ask for fewer than arrived. Dropping the rest would lose traffic, so I keep a receive cache of `rx_cache_item_t` entries. Each entry holds the protocol, rx status, timestamp, reported data size, extra-data index and a byte vector. `read_msgs` serves from the cache first and fetches only when it runs short, and `rx_cache_pop` copies one entry into a `pt_msg_t`. I index a fixed array of 17 deques by channel number rather than using a map keyed by channel. Lookup stays trivial, and the VCI hands out small channel numbers. The catch is that a channel number of 17 or above must never index the array. That path has to return an error and must not write out of bounds. `dev_disconnect` must clear that channel's queue, or a later connect reusing the number would see stale frames. Something has to keep the cache consistent across threads. `last_error_mutex` explicitly never covers I/O, so I still need to check whether the existing per-device serialization in the entry points covers the cache or whether it needs its own lock.

For logging I want the full last-error text in an error line. Returning a pointer into `last_error` would read it outside its lock. So `error_text` copies it out under `copy_last_error` into a small by-value `ErrorText` struct sized `LAST_ERROR_SIZE`.

The header needs `<deque>` and `<vector>`. The public C header now pulls in the shared id definitions so the entry points can use the protocol and status constants. The argument checks also need handling: null count or message pointers, a write the device only partly accepts (the count must report how many went out), and the filter call with an optional flow-control message.

The simulator is gaining a virtual vehicle for tests. It has a configurable first channel number, loopback that echoes with the TX-done status, an accept limit for writes, an injectable receive queue, an endless-stream mode and a snapshot of channels, filters and periodics. With it, tests should pin down the following. Connect returns the simulator's channel number. Injected frames come back in order and unchanged across several short reads, with leftovers kept in the cache. A write above the accept limit reports the partial count. Loopback echoes appear on read. Filters and periodics show up in, and disappear from, the vehicle snapshot. Disconnect empties the channel and its cache. A stream of endless frames fills only the buffer the host gave.